The Word template editor overwrites a template's stored document blindly. If another workstation saves a new document for the same template while this one has the editor open, saving here silently discards the other user's work. Saving should be refused in that case, with the usual "changed at another workstation" message, and nothing should be written. The editor window should stay open with Writer's file untouched. An editor opened afterwards should save normally over the newer document, and so should an editor reopened on what this workstation itself stored. This keeps concurrent template editing from losing work without anyone noticing.

Today `TFormEditarWord::Guardar` validates that Writer saved a real .docx. It then runs a plain `UPDATE LIST_INFORME SET DOCUMENTO = :D WHERE CODLISTADO = :C` and commits unless a unit of work is open. Nothing compares the stored document with what `Abrir` read, so the last workstation to save always wins. The one-time .doc-to-.docx upgrade in `DocumentoPlantilla` has the same blind update. It could even overwrite a document that another workstation edited or converted in the meantime.

I want these writes to go through the same optimistic read-then-write mechanism the remittance code now uses with `FilaLeida` and `GrabarFilaLeida`. I'll add two helpers next to `CambiarOrientacion`. `DocumentoLeido` captures the row as read, mapping a null blob to a null variant so an empty template still matches. `GrabarDocumentoPlantilla` writes through `GrabarFilaLeida` and commits only when it wrote and no savepoint is open. In the editor, `Abrir` records `leido_` before substituting an empty docx. `Guardar` wraps the write in `Proteger` so the frame shows the `ErrorBD` message and returns false; it does not accept the dialog. After a successful save, `leido_` is refreshed to what was stored, so a later save from the same editor isn't treated as a conflict. A hand-rolled "select then compare" in the editor would duplicate what the row helpers already do, and would miss the shared error text.

The conversion path is different: the user isn't editing there. I catch `ErrorBD` there and swallow only the `esCambiadoEnOtroPuesto` case. The run keeps using its own conversion, and the other workstation's document is left in place. Any other error still propagates.

The test should change the blob from the other workstation's connection after this editor opened, then change orientation here. The save must fail with a message starting with `kCambiadoEnOtroPuesto`, the window must still be visible, and the stored document must be the other's. A fresh editor must then save successfully on top of it. An editor opened on what a previous editor stored must also save. A companion test covers the .doc conversion racing with another workstation's store.